The launcher-entry code for the dock keeps its session-bus connection, cancellable, timer source and "closed" signal handler as raw GLib handles. It also frees its address strings and GErrors by hand, on each exit path. Every early return has to remember the right unref, free or disconnect, and that has already made the error paths long and easy to get wrong. The rest of the GTK shell is moving to owning wrappers. This file should follow, with the same behaviour: no leaks on any path, and teardown still cancels, disconnects and closes in the same order.

Today connect_in_thread fetches an address with g_strdup or g_dbus_address_get_for_bus_sync and frees it with g_free once the connection attempt returns. It hands a GError to g_task_return_error by hand. Impl holds a raw GDBusConnection*, a GCancellable*, guint ids for the watch and the timer, and a gulong closed_handler. The destructor cancels and unrefs the cancellable. drop_bus removes the timer, unwatches the name, disconnects the handler, closes the connection and unrefs it. Both send and on_connected copy err->message into a std::string before calling g_error_free, so the message can outlive the error. on_connected also has a separate branch that closes and unrefs a bus that arrives after the Impl has died.

None of this is broken, but ownership is tracked by convention. Every new return path in connect_in_thread or on_connected has to repeat the right cleanup. I want the types to carry ownership, using the helpers the other GTK files now use from shell/gtk/glib_ptr.hpp. Those are GObjectPtr for objects, ErrorPtr for errors, GCharPtr for strings, SourceId for the timer and SignalBag for handler ids. I include that header here.

Ownership transfers are where this can go wrong, so I check each one. Both g_dbus_address_get_for_bus_sync and g_strdup return full ownership, so GCharPtr can take either. g_task_return_error takes ownership of its error, so I pass err.release() and not get(). After a successful first call the err is null, so err.out() can be reused for the connection call. The task still returns the connection with g_object_unref as its destroy notify, so an unclaimed result is released. On the other side, g_task_propagate_pointer gives full ownership, so I adopt it into a GObjectPtr and move it into self->bus. In connect I adopt g_task_new's reference. g_task_run_in_thread holds its own until the work is done, so dropping my reference at the end of the scope is correct. The parameters built by update_parameters are floating, and g_dbus_connection_emit_signal sinks them, so they stay raw.

Order of teardown matters. In the destructor the cancellable must be cancelled before it is reset, and drop_bus must disconnect the "closed" handler before closing the connection. The close can make "closed" fire, and that handler's data is the Impl being torn down. So bus_signals.disconnect_all() runs first, then g_dbus_connection_close, then bus.reset(). The watch stays a plain guint with g_bus_unwatch_name, because I see no wrapper for it. When on_timer fires, the source is already removing itself, so I call timer.ended() and not reset(). Otherwise the id would be removed a second time. Where the Impl is gone in on_connected, I still close the connection explicitly, and let the wrapper drop the reference.

I also checked the simpler option of keeping the raw handles and using g_autoptr. It only covers locals, not members, and the other files in this change use the same C++ wrappers. Keeping them the same matters more than saving the header.

Tests should pin down a few cases. A connection that fails with no session bus should still give up with exactly one message, taken from err.message(). An entry destroyed while the connect is still in progress should neither leak nor reach a dead Impl. Dropping the bus while a timer is pending should remove that source once. A "closed" emitted during drop_bus should not call back into the entry. Running these under a leak checker would show whether every transfer above is right.